Editing a region's properties today means opening the modal Region Object Properties dialog, and geometry can only be typed into the geometry bar. Users want a dockable properties panel on the right that is shown on first start and hidden by the classic layout. Its edits should apply to the current region just like the dialog's OK and the geometry bar.

Right now MainWindow builds the regions and frames panels, hands them to workspace_ with a dock area, and deletes them in the destructor. Region edits go through RegionCommands. properties() runs editRegionRecord, which shows the dialog, stores the result, frees the overlay and reloads it before calling setRegionProperties. The geometryBar's geometryEntered lambda calls setCurrentGeometry and refreshes the bar itself. The panel needs both of these paths without the dialog. So I am moving the overlay reload and the geometry handling into RegionCommands methods, setProperties and setGeometry. Both return early while the player is playing. The geometry bar then calls setGeometry as well, so the two entry points cannot drift apart.

In MainWindow I create the PropertiesPanel with document_ and two callbacks that forward to commands_. I add it to Qt::RightDockWidgetArea, expose a propertiesPanel() accessor and delete it in the destructor alongside the other panels. A test should check that the panel is visible on first start, that it sits in the right dock area, and that triggering classic layout hides it.